Sync can be driven only from the command line today, and when a pull stops at the deletion guard it gives just a line of text. The user's choice is all-or-nothing: apply the deletions or stop. A graphical front end needs more than that. It needs to sign in and stop syncing the same way the CLI does. It needs to know how many records would be deleted, which calendars they sit in, and whether the server lost the account. It needs a way to keep what another device deleted. It also needs to show how far the sending has got.

Right now syncOnce takes a bool allowDeletions and passes it straight to engine.pull. When the guard trips, the stopped() helper builds a SyncCycleOutcome with exit code 3 and a prose line, either about the lost account or about the guarded count. A caller can't get those facts back in structured form. Sign-in also lives entirely inside the CLI's setup(). That function checks the server address, builds a CalDavClient, runs signIn, saves the password through syncPassword(secrets) and then starts the account on the store. An app would have to copy all of that.

I'll replace the bool with the three-way SyncDeletions: ask, apply, or keep. When the answer is keep, pull swaps the doomed records into a keptHere list and touches them in the journal, so they are sent to the server again. The existing bool overload stays as a thin wrapper that maps true to apply and false to ask, so the CLI call sites don't change. The outcome gains guarded, guardedIn and accountLost, copied from the SyncReport, and pull records the display names of the affected calendars without duplicates.

Progress goes through a callback set with engine.onProgress. push() asks pendingCount for the total up front and reports (0, total). After each committed batch it reports the confirmed count clamped to the total, and it ends with (total, total).

setUpSync and stopSyncing take over the CLI's logic. serverAddress moves out to a shared syncServerAddress, and the CLI needs adjusting to match; its remaining callers still need a look. Tests should pin down a few things:
- keep re-queues the deleted records rather than deleting them;
- guardedIn lists each calendar once;
- progress ends at total/total even when pendingCount fails;
- the bool overload behaves exactly as before.